When allocating a grammar block runs out of memory at start-up, the step ends with return code 1016 but writes nothing to the log. The user cannot tell why the step stopped. The host's standard out-of-memory message should be written before the step ends.

Right now orvMakeGrammarBlock asks vmalcp_handler for a GRAMMAR_BLOCK from the global memory object. On a null result it calls xexit(ORV_RC_OUT_OF_MEMORY, 0) at once. The return code is correct, but the step ends silently. I don't want to write my own text here, because the host already has an out-of-memory message. So just before the exit I'll call xmemmsg(xmemdef()). That way the wording, including the count of failed allocations, comes from the host, and it stays the same as the other out-of-memory paths. The exit code stays 1016, and the doc comment above the template should now mention the message.

The existing ParserGlue test already builds both datekg and kivevg with one allocation forced to fail, and checks for StepExit with code 1016. I'll clear the log with orvtest::takeLog() before each build. After each build I'll check that the log holds exactly "ERROR: Out of memory: 1 memory allocation(s) failed.\n". Clearing it first matters: otherwise the first build's check would also pick up anything already in the log.